Several test files carry their own copies of the same helpers. The check that detaches the surface and expects the simulator's ledger to be balanced is pasted into a handful of timeline test files, and the protocol helpers header has its own inline version. Two test files each define a project fixture called `Project()`. These local names overlap, so the files cannot share one translation unit without clashes or ambiguity. I want a single shared ledger check that every test uses, and fixture names that do not collide, with no change to what any test asserts.

Today the ledger check exists in several places. Each timeline-area test file (the GetAngle, TimelineScan and DumpAngle tests and a couple of others) defines `ExpectLedgerBalancedAfterDetach` in its anonymous namespace. Every copy has the same body: call `engine.Detach()`, then `EXPECT_TRUE(engine.sim().LedgerBalanced())` and stream `LedgerJson().dump()` as the message. The protocol helpers header has a sixth form, an inline function in namespace `zyltest`. Separately, the BuildVitalsRecord test and the VitalsLoop test each have an anonymous-namespace `Project()` that returns their own fixture JSON.

Each file compiles fine on its own, because anonymous-namespace functions never meet at link time. The trouble probably comes when test sources are combined into one translation unit. Then the two `Project()` definitions with identical signatures become redefinitions. The anonymous `ExpectLedgerBalancedAfterDetach` copies would also collide with each other, and once the protocol header is pulled in, the inline `zyltest` version can make unqualified calls ambiguous. Even apart from that, having the same three lines in many places invites drift.

I'll make one declaration in the `zyltest` namespace in the InProcessEngine support header, and put the definition in its source file next to `DispatchOne`. Each timeline test then brings the name in with `using zyltest::ExpectLedgerBalancedAfterDetach;`, next to its existing `using zyltest::InProcessEngine;`. The inline copy leaves the protocol helpers header, and that header's leading comment should shrink so it only mentions the exec helpers. I'm picking the support header over the protocol header because the check depends only on `InProcessEngine` and its simulator, and the timeline tests shouldn't have to include protocol-specific helpers to get it. Keeping it inline in a header would also work. But a normal declaration with an out-of-line definition keeps gtest macro use out of a widely included header.

For the fixtures, I could wrap each test file in a distinctly named namespace. Renaming is smaller and clearer at the call site, so they become `RecordProject()` and `LoopProject()`. Every use must follow the rename: the `RecordBuilder` constructions, the `json project = ...` copies that are then edited, and each `InProcessEngine engine(...)`. While I'm editing the record test's includes, I'll put `support/InProcessEngine.h` after `host/SteadyClock.h` so the block is alphabetical.

Edge cases are few. The shared check must keep exactly the same order: detach first, then query the ledger. It must keep the same failure message, so failures still print the ledger dump. Any protocol test that called the inline header version needs to still see a declaration. I assume those tests include the protocol helpers header, which already includes `support/InProcessEngine.h` and sits in namespace `zyltest`. That probably keeps them compiling unchanged, but I should check each caller. Any other test file with its own local copy that I haven't found would now be ambiguous under a `using` declaration, so a project-wide search for the name is worth doing.

No new behavior needs a test. The proof is that the existing suites still pass with identical assertions, and that the sources build without redefinition or ambiguity errors when compiled together. If the build offers a combined-source mode, turning it on for the test target would lock this in and catch the next duplicated helper early.